Most matches the parse engine reports are a rule with no builder over one record that already holds a node. For each one it still calls the processor's match callback, only to have that node kept. With millions of such matches, those calls are pure overhead. The engine should skip them, and the resulting nodes must stay exactly the same.

Today the engine calls onRuleMatched for every match whenever tellsMatches_ is set. qeSourceProcessor forwards each call to the inline dispatchRuleMatch. That helper keeps the existing node when count is 1, passesRecordThrough(ruleId) holds, the engine's error flag is clear, and engine.slot(start) has a node. Inlining only saves the inner call. The virtual call out of the engine is still paid for the commonest match. So I am moving the decision into the engine. The listener gains a passThroughRules() hook that the engine asks once in attach and stores in passThrough_. The condition before tellMatch then mirrors the old test: count == 1, the rule is in the set, record->node is set, and error_ is zero.

I still need to confirm that the record the engine checks is the same one the old code read through slot(start). I also need to confirm that passesRecordThrough agrees with kPassThroughRules.

The default hook returns an empty set, so other listeners keep seeing every match. reset() has to clear passThrough_. attach() sets it only when matches are told at all. With the helper gone, onRuleMatched calls buildMatchNode directly, and the header comment should say that pass-through matches no longer arrive.

Tests should pin down three things. A pass-through rule over one record with a node yields the same node and no callback. The same match with an error pending is still reported. A multi-record match is always reported.